A node's full-size icon, once decoded, stays held by that node for as long as it lives. With many controls in a project, some as large as the panel, this keeps a lot of decoded images in memory. The full-size picture should instead come from the shared cache, so that nodes using the same file hold no private copy.

Today NodeUI::picture() decodes lazily. The first call loads SharedPixmap::load(m_imagePath) into the mutable m_picture and sets m_pictureDecoded. setImage() clears both so the next call decodes again. The problem is that each node then holds its own copy of the full-size image. Painting already decodes separately into m_shownPicture at the size it is shown, so this cached full-size copy is mostly dead weight. Yet it lives as long as the node does.

I am dropping the member cache and having picture() return SharedPixmap::load(m_imagePath) directly. That is probably backed by a shared cache, which I still need to confirm, and it keeps the decode-on-demand behaviour. I am not adding a smarter per-node cache, because the shared loader already dedupes across users of the file. setImage() no longer needs to reset those fields. It still resets m_shownPicture and takes the size from the header. In the header, both members go and the comment on picture() is updated. A test should check that picture() reflects a new path after setImage(), and that two nodes on the same file get pixmaps sharing the same data.